Regex searches on fetched pages are bounded today by a wall-clock budget that scales with subject size. Because of this, the same page can yield different matches on a fast machine, a slow one, or under sanitizers and valgrind. Searches should be bounded in a way that gives identical results everywhere. They should still stop hostile patterns promptly and not cut honest long pages short.

Right now SearchLimits holds a deadline plus a per-start step limit of 3,000,000. The callout only compares the clock with the deadline at each start position. The caller sets that deadline at 50 ms per MiB, with a twentyfold bump under ThreadSanitizer. Whether a search is cut short therefore depends on machine speed, and results are not reproducible. Raising the budget would only shift the problem to a different line. So I'll count steps instead. PCRE2 doesn't report how many steps a call used, so each start is charged its whole allowance. It starts at a small firstStepsPerStart of 256. A start that needs more makes the call run again with sixteen times the allowance, up to stepsPerStart, which I'm lowering to 1 << 20.

The whole search gets a budget of stepsPerUnit per subject unit plus baseSteps. Since at most length + 1 starts are tried, keeping stepsPerUnit at least firstStepsPerStart means a search where every start fits the first allowance never runs out. The deadline stays, but only as a distant safety net, placed after the step budget in the struct. The callout should check the clock rarely. The caller needs a testing hook to shrink the budget. Tests should pin down that a cheap search over a long subject is never refused, and that a refused search keeps the matches it already found.